When the virtual printer window opens with --show, it takes a fixed default size and lands wherever the window manager puts it. The till opens centred on the screen, so the two usually overlap, and the receipt being printed hides behind the till or covers it. The printer window should open at the right edge of the screen, as tall as the screen and narrower than half its width. That way it stays visible beside the centred till while a sale is rung up. A display test should check this placement.

Today the Roll constructor sets a default size of 860 by 760 and nothing else, so the position is left to the window manager. Because the till is centred, a window that wide almost always ends up over it. I want the window's width to come from what it actually draws: the left margin, half of the default paper, the notes column, and room for the scroll bar. Its height should follow the monitor's work area, less some room for the title bar. I'll move it to the top-right corner with north-east gravity, so the coordinates I give refer to that corner.

A fixed offset from the screen size would be easier, but it ignores panels, which is why I'm using the work area of the primary monitor. If there is no primary monitor, I'll take monitor 0. If there is no display or monitor at all, I'll just set a default size, as the code does now. The width is clamped to the work area and the height is kept at 200 or more, so a tiny screen can't yield a useless window. A narrower window cramps the top bar. The status label therefore goes on its own wrapped row above the buttons, the mode switch moves to the start of the bar, and text drawing gets an optional wrap width.

The test starts escpos-view with --show and port 0, waits for "listening on ", and polls xdotool until a visible window titled "Printer virtual…" appears. It then reads that window's geometry. Its right edge must be within 4 pixels of the display width, its width under half the screen, and its height over 600. I'm comparing against the whole display rather than the work area, and I assume there is no side panel under test, though that's worth checking.